Two things go wrong when the updater reads the server address file. An address written with an upper-case scheme, such as "HTTP://host/", is taken as a bare host and gets a second scheme put in front of it, so the run fails. Also, a FIFO placed under UpdaterURL.txt blocks the open forever, even past SIGTERM. Schemes should be matched without regard to case, and a file that is not a regular one should be treated like an unreadable one.

At present AddressHasScheme does a case-sensitive prefix check (rfind at position 0) for "http://" and "https://". Any other casing counts as a bare address, and ServerUrl then probably adds its own scheme in front of it. That breaks both the main address and any mirror listed after a dead one. I'll loop over the two lower-case schemes as string_views. For each, I first make sure the address is at least as long as the scheme, then compare with std::equal, lowering each address character through unsigned char before calling tolower. I lower only the address side, because the scheme literals are already lower case.

ChooseServerAddress opens UpdaterURL.txt with fopen on the NativePath, and fopen on a FIFO waits for a writer that never comes. The file-I/O layer now provides OpenReadStream, which opens without blocking and keeps the handle only if it is a regular file. I'll call that and drop the win_path include. A FIFO then lands on the existing UrlFileMissing branch. Tests should cover "HTTP://" both as the address and as a mirror after a dead one, and a FIFO planted as UpdaterURL.txt, which should end quickly with the missing-file message.